When several stored saves name the same game with different capitalisation, the listing should show that game under one predictable spelling. That spelling should be the one in the stored file that comes first by name. Today the game part of the listed entries does not follow that rule. A stable choice keeps the listing from changing depending on which file happened to be imported.

In the name-clash test, three saves end up in the store: the original, one listed as "slot 1 (2)" and the imported one renamed to "SLOT 1 (3)". The test currently expects NextStart to prefix all three with "Zelda/". That value comes from the listing code's present way of picking the game spelling. The import itself writes "Zelda" into the new file. "Other.qbs" probably holds the game as "zelda", so the store mixes spellings that differ only in case.

I want one rule for games whose names match case-insensitively: use the spelling from the stored file that sorts first by file name. Here that is "Other.qbs", which comes before "Slot.qbs" and "Slot_1.qbs", so every entry should read "zelda/...". I still need to check the sort used for file names. Its case handling could change the order, though not in this test. The stored bytes of "Slot.qbs" stay "Zelda", which shows the rule does not rewrite that file. I'll add a short comment saying where the lowercase spelling comes from. I should also look over other listing tests whose expected game prefix could now change.